Some white-balance tables, especially ones from two-decimal scales such as 0.29 or 2.3, get no fixed-point form. The accelerated Bayer kernels then look up every value instead of using the multiply. Such tables should still get the fast path and give bit-identical results.

Today qs_BayerBalance holds only a multiplier per channel. fixedMultiplier accepts a table only if some M satisfies every per-entry bound: the unsaturated entries bound it from both sides and the saturated ones from below. If lo > hi it gives up. The tables are built in double precision, so where i * scale lands on a half, an entry can round the other way from any exact multiplier. One such entry is enough to lose the fixed path. Widening the tolerance would break bit-exactness. I prefer to keep the best multiplier and record the few entries that differ, each as an input and a +1 or -1 correction. I cap these at kMaxFixes = 8 per channel, held in fixes, fixAt and fixBy, so the kernels can patch them with byte compares and adds.

The search tries multipliers near the one suggested by the largest unsaturated entry and keeps the one needing the fewest fixes. As before, every result is checked over the whole table. Tables with no scale behind them, such as gamma, and tables beyond the 16-bit lanes must still report no fixed form. The test should check that every two-decimal scale from 0.01 to 4 has a form whose fixes reproduce the table exactly. It should also check that the demosaic matches the reference for scales that need fixes.